The labels beside objects on the map computer are never actually drawn. The label code only hands the text key and position to a print step that the tests trace as a call, so nothing reaches the screen. The labels should be rendered for real, in the running game's in-game menu font "font4.fnt". At zoom 0 nothing shows. At zoom 1 the localized title shows, and at zoom 2 and above the localized info text shows. The text sits on one line starting just right of the object, at the computer objects' depth, in the warnings' red. Players rely on these labels to read the map.

Today `ComputerObject_DrawText` chooses between `pzTitle` and `pzInfo` by zoom and passes the choice on as a print request. The test sees that request only through a `Labels` helper, which collects trace lines such as "ComputerObjectives_Print 330 240 128 0 TITLE_KEY". That tells me the selection and the position are already right: zoom 0 gives nothing, zoom 1 gives the title, zoom 2 and 3 give the info, an empty `pzInfo` gives nothing, and a record without camera or place gives nothing. What is missing is the drawing itself. No glyphs come out, so the label never appears on screen.

The fix is to draw the localized string with a real font. The font should be the one the rest of the computer's pages use, which is the in-game menu's "font4.fnt" of the live game screen. The new page helpers already look fonts up this way: `ComputerPage_GetFont` goes through `GameScreen_GetLive`, then `GameScreen_GetInGameMenu`, then `MenuManager_GetFont`. Reusing that lookup keeps each label in the same face as the log and the menu. It also avoids a second load of the font that would need its own lifetime. I would rather not give the object code a private font. When no game screen is live, the lookup returns null, and the label should then simply draw nothing rather than crash.

The colour is index 0, the warnings' red. Its first vertex should come out with red 1.0 and green 16/128. The depth is `COMPUTEROBJECT_DEPTH`, so the text layers with the sprites and markers. For a point at the origin, the first glyph starts at x 330 and y 240. That is 10 pixels right of where the point projects, probably the screen centre under the fixture's camera. Every glyph keeps y 240 because a label is a single line. The text itself is `Config_GetLocalizedString` of the key, not the raw key.

The test has to stand on real strips now, so the fixture needs a font. The sample data has none called font4. I build a tiny one from text with `MkFont_FromText`: height 1, space 2, and every printable glyph from 33 to 126, 1 to 3 pixels wide. I write it to common/fonts/font4.fnt, load it with `Font_Load("LOCAL:...")`, and create a game screen with `GameScreen_New(holder_)`. An assert then confirms that the in-game menu hands back exactly this sprite, so a failure later in the test points at the drawing and not at the setup. Because every printable character has a glyph, the count of strips should equal `strlen` of the localized string. That check pins down that each glyph is drawn once and that nothing else is drawn. The font is deleted at the end.

For each zoom, the test should clear `gStrips`, draw, and check four things: nothing at zoom 0, the glyph count for the expected key, the first vertex's position, depth and colour, and that every glyph shares y 240. Emptying `pzInfo` must still yield no strips. The camera-less test drops the `Labels` wrapper, calls `ComputerObject_DrawText` directly, and relies on its existing `gStrips.empty()` check.

Elsewhere, the `Labels` helper and any stub for the print call probably become unused and can go. The neighbouring computer tests are moving off traced calls too. The computer menu tests now expect the log page to be really built, and the level-change tests read the computer log's real entries instead of a traced `ComputerLog_ClearLog`. I should make sure this file's fixture still builds against those changes.